The C-locale date/time test fills the reference struct tm from the library's own DecodeDate and DecodeTime. That is circular: a calendar bug in decoding would show up both in DateToStr/TimeToStr and in the expected strings, and the test would still pass. The reference moment should be broken down by the C library's own calendar, so the test checks our conversion independently.

Today, for each case, the test decodes k.D with DecodeDate and DecodeTime, copies the fields into a tm, and formats it with strftime_l using "%x" and "%X". Only the formatting is independent. The year, month, day and time come from the code under test. I want the C library to do the breakdown instead. I will turn the date-time into seconds since the Unix epoch, where 25569 is the day offset from 1899-12-30 to 1970-01-01, and let gmtime_r fill the tm. gmtime_r is a better choice than localtime because it applies no time zone or DST shift to the moment.

I first round to whole milliseconds with std::llround, which needs <cmath>, because a date-time holds whole milliseconds. Then I divide down to seconds. Plain integer division truncates toward zero, which is wrong for negative values, so for negative milliseconds I floor explicitly. Treating k.D linearly only holds while pre-1899 cases are whole days, and I note that in a comment. If gmtime_r fails, ok becomes false rather than formatting an empty tm. The test still pins that both strings match what strftime_l writes in the C locale.